The skeleton output loses comments. A function or class gets a doc line only when the sibling right before it is a node whose kind is exactly "comment". In that case only that one comment is used, so a multi-line run of `//` comments shrinks to its last line. A comment at the end of a declaration's line, after the code, is not kept with the declaration. Adjacent comment lines that stand alone come out as separate entries. I want comments to stay attached to the code they describe: a doc run kept whole, end-of-line comments kept on their line, and comment runs shown once as a single entry.

Right now `Item` carries only the node, its previous sibling `doc_prev`, and the wrapper `prefix`. `get_preceding_comment` returns the text of `doc_prev` only when its kind is exactly "comment". `doc_line` renders that one text, truncated at the standard level. The per-item doc is therefore a single sibling, and the code never looks at comments that sit after an item on its last line. `is_doc_of_next` is documented as Python-specific, which suggests other languages probably still print the doc comment twice or not at all.

I plan to do the grouping once, over the flattened list, instead of peeking at siblings when rendering. `flatten` will end by calling a new `gather_comments` pass. That pass does three things. A comment on the last line of the previous item becomes that item's `trailing` and leaves the list. A comment on a line adjacent to the one before it merges into the first comment's `comments` vector. The run right before an item becomes its `doc`. `get_preceding_comment` then reads `doc.back()`, and `doc_line` renders the whole run through a helper that prints each comment on its own line at the indent. `Item` gets three fields, which makes the brace initialisers spread across the flattening and export code fragile. A small `make_item(node, doc_prev)` helper replaces them, and `push_body` copies `prefix` onto the inner item explicitly. The trailing comment is appended with the blanks between the item's node end and the comment. Any `;` or `,` separator in between is skipped, because the item's own rendering leaves it out.

Edge cases I need to handle:
- A trailing comment after a separator.
- Block comments spanning several lines, which should keep their inner indentation.
- A run separated from the next item by a blank line, which should probably stay a standalone entry.
- Unreadable comment text, which should be dropped.

Tests should pin down:
- A multi-line `//` doc kept whole at the full level.
- A trailing comment staying on its declaration's line.
- Adjacent standalone comments rendering as one entry.
- A doc run not appearing twice.